On Windows, the device listing only identifies the hosts themselves. It gives each a serial number and a port, but nothing for the vendor's other products, and no product name for anything. A one-off diagnostic report needs to show the vendor's other devices plugged into the machine with their serial, port and product string. That way a device of another kind under the same IDs can be told apart from a host. The once-a-second poll must keep its current behaviour and must not start opening devices it leaves alone today.

Today the Windows `Enumerate` collects the interface paths and hands them to `ListInterfaces` with a `ReportLengths` callback and an `identity` lambda. That lambda sets the port from `UsbPort` and the serial from `SerialNumber`, which opens its own query handle and calls `HidD_GetSerialNumberString`. Identity is only asked of the hosts, and the product string is never read. The shared interface struct is gaining a `wholeVendor` flag, and the base backend is gaining an `EnumerateWholeVendor` that by default falls back to `Enumerate`. So on Windows I need a real override, or the report will still miss the other products.

I'll move the body of `Enumerate` into a private `List(bool wholeVendor)`. `Enumerate` calls it with false and `EnumerateWholeVendor` with true. The poll path stays as it was, and the flag goes through to `ListInterfaces`. Inside `identity`, I'll open the query handle once and read both strings from it. Calling the old `SerialNumber` and then a matching product helper would open the device twice. So `SerialNumber` becomes `DeviceString(HANDLE, Get)`, a template taking either `HidD_GetSerialNumberString` or `HidD_GetProductString`. It keeps the same 128-wide-character buffer, the room left for a terminator, and the `wcsnlen` limit of 127. The product string is read only when `wholeVendor` is set, so the poll gains no extra query. I'll set the port before opening the handle, so a device that can't be opened still reports its port and just leaves serial and product empty.

Which interfaces get `identity` at all is `ListInterfaces`' business, not this file's. The test should pin that down. With `wholeVendor` true, a vendor path for a non-host product gets identity, but no lengths query runs and it is not treated as a host. Another vendor's path is opened for nothing. The tap backend also has to forward the new call to its real backend.